The first-page measurement only covers a cold start: the home screen sits idle until the page is pushed, so the engine always loads at that moment. In the app, the user's first press on the home screen probably starts loading the engine ahead of time, and that preload has just changed so it no longer brings in a graphics driver. I want the tool to optionally act out that first press at a chosen time after start. Then the stall, load time and resident memory can be compared with and without the head start. A run with no press asked for should behave as it does today.

Today the tool reads two arguments. The first is how long the home screen stays up before the page is pushed, with a default of 3000. The second is the page address, with a blank data page as the default. Nothing touches the window before the push, so every run measures the engine loading on demand at push time. The path a real user follows, pressing on the home screen first and probably kicking off the engine preload, is never measured.

I'll add an optional second argument: the time in milliseconds after start at which to press. It defaults to -1, and when it is negative nothing is pressed, so a run without it behaves as it does now. The address moves to the third position. That shift changes how the tool is called, so scripts/measure-first-page needs a look. Anything that passes an address must now put a press time before it, and -1 keeps the old behaviour.

For the press itself I'll send a real press and release to the window using QApplication::sendEvent and QMouseEvent. I could instead call the preload on the shared engine directly, but that would skip whatever the app actually does when it sees a press, and that reaction is what I want to measure. I'll press at the bottom-left corner, one pixel in and two up from the bottom edge, because nothing sits there. That way the press reaches the window without triggering a control that might navigate or change what the run measures. The timer is parented to the window, so it won't fire if the window is already gone. If the press time comes after the home delay, the press simply lands after the push. That is a legitimate case to measure, so I won't reject it.

This is a measuring tool rather than a test. What matters is that runs with and without a press can be compared on the same "stall", "loaded" and "resident before" lines. The header comment has to document the new argument order so the script and anyone reading the output agree on it.